The code that turns a station's local date and time into a C `tm` for `mktime` is written out field by field in two places: the clock's UTC-offset lookup and the PC clock setter. The copies can drift apart, e.g. in the year or month base. Both should build the civil time identically from one definition.

Today `SystemClock::utc_offset_at` fills a zeroed `tm` by hand inside its `offset_with` lambda. It takes the year less 1900, the month less 1, then the day, hour, minute and second, and sets `tm_isdst` to whichever summer flag it is trying. `SystemPcClock::set_local_time` repeats the same six assignments with `tm_isdst` set to -1. If one copy ever changes its bases and the other does not, the offset read back and the time set on the PC disagree. I'll move the conversion into one small helper in its own header. It takes the `DateTime` and the summer flag, so each caller still picks its own flag. The offset lookup keeps passing its trial value, and the setter keeps -1 so the zone rules decide. Both files then include the new header.

Behaviour must stay the same. The read-back check after `mktime` in `utc_offset_at` is untouched. A test should pin the field mapping: a known date gives `tm_year` = year − 1900 and a zero-based `tm_mon`, and the flag passed in lands in `tm_isdst` unchanged.